The relay server and the STUN responder can be destroyed if the caller drops the returned handle before the io_context first runs their spawned loop. The loop then runs against a dead object. Each should stay alive from the moment it starts, whatever the caller does with the handle.

Today `Server::start` spawns `accept_loop()`, and the loop's body takes `shared_from_this()` itself. An asio awaitable does not start until the executor runs it, so nothing holds the server between the spawn and the first resumption. If the caller drops the returned `shared_ptr` first, the server is freed. The loop then resumes on a dangling `this`, and `shared_from_this()` runs on a destroyed object. `stop()` has the same gap when it is co-spawned without another handle. `StunResponder::run()` has it too.

A `shared_ptr` passed as a coroutine argument is copied into the frame when the frame is created. So I take `self` as a parameter of `accept_loop`, and likewise of the responder's `run`, where it only needs to be held and can stay unnamed. For `stop()` I keep the public signature. It becomes a plain inline function that calls `shared_from_this()` at once and forwards to a private `stop_holding(self)`. The loop now owns the server until it ends at stop, or until the io_context is destroyed and the frame goes with it. The test should start a server, drop the handle inside a scope, and then `poll()`. The loop should start and wait on accept against a live server, and destroying the io_context should tear it down cleanly.